When the test that checks looping MP3s for a gap at their seam fails, it only reports how long the quiet run was. That is not enough to tell whether the gap sits at the loop seam or somewhere else. The failure should also say where the quiet run falls within the sound.

Right now the test trims the quiet frames from both ends of the captured output. It checks that more than a second of sound is left, then walks from first to last counting runs of quiet frames and keeps only the longest with std::max. If that run reaches 48 frames (1 ms at 48 kHz), EXPECT_LT fails and shows only the two numbers. A gap caused by starving at the loop seam looks exactly like a gap from something else, such as a decoder hiccup partway through. I am changing the stream decoder so a short final block before the seam is merged into the block before it, so I want a failure here to say plainly whether the seam is still the culprit.

So I track where the longest run starts, as i + 1 − run, and update it only when run strictly exceeds longest. That way it points to the first run of that length. The failure message then gives that start in ms after the first loud frame, along with the total sound length in ms. Comparing those two numbers shows how far into the sound the gap sits, and that can be checked against where the seam should fall. The assertion and its 48-frame bound stay the same, so nothing else needs to change.